When the frame time is printed with F2, it gives only a CPU-side total. There is no way to tell which render pass is costing GPU time. In a benchmark build we want the GPU time of each stage printed alongside the frame time: scene, particles, shadow texture, shadow mapping, motion blur and present. Normal builds should pay nothing for this.

Today `FramePipeline::renderFrame` runs its passes one after another. It calls `scenePass`, computes view and projection, then calls `particlePass`, `shadowTexturePass`, `shadowMappingPass`, `motionBlurPass` and `present`. None of it is timed. I want a per-pass GPU timer wrapped around each of those six calls, indexed 0 through 5 in call order. At the end of the frame I flush it, gated on `gameContext.showFrameTime`, so the breakdown prints only when F2 is on.

I'll put the timing in a separate `GpuTimers` helper rather than inlining GL query code into the pipeline. It compiles to empty calls unless `DRIFTHOLD_GPU_TIMERS` is defined. I'll hold it as a function-local static so it is created lazily, after the GL context exists, instead of being a member I'd have to wire through the constructor. The helper probably needs double-buffered queries so reading results doesn't stall the pipeline. It also has to cope with the first frames having no results yet.

The camera matrix computation stays outside any timed range. The label order in the helper must match the begin indices. Testing should confirm that non-benchmark builds behave identically, and that benchmark builds print six labelled values.